The general settings window decides how its sleep group looks for each laser kind in one switch statement inside the form. That covers which controls show or hide, what the captions read, which buttons are enabled and whether the advanced hardware page appears. Every new or changed laser kind means editing the form, and nothing checks that a kind's adjustments still match the controls the window has.

I want each kind's window differences to live with that kind, and the window to look exactly as it does today for every kind. A control name that the form does not have should be caught by the tests instead of being ignored.

Today `TfrmLaserTypeFlip::FormShow` first sets `gbPowerCtrl` and `tsAdvHardware` from `YagSubType > 1`. It then switches on `ActiveDeviceType`. The YAG shows the power group and the hardware page, enables `chkAutoStartLaserPower` and `btnSetSleep`, sets the "7A - 11A" hint and shows `chkSleepLevel`. The fiber shows `gbSleep`, renames the button and the current label to power, and hides auto-start. The CO2 re-captions the group and both delay labels and hides the current controls and auto-start. The PCI6208 hides `gbSleep`. Everything else is left alone. The form therefore knows every laser kind by its device constant, while the limits, pen fields and output bits of a kind already sit with its source class.

The plan is to give each kind a row, reached through `Row()` on the source, that lists its window adjustments as data: show, hide, enable, caption, hint and show-page, each naming a control. `FormShow` then applies the active source's list in order. I prefer plain data with a name lookup over a virtual hook that takes the form. The sources live in the marking layer, and a hook would make them include and depend on the window class. A table of names keeps them free of UI types, and it can be checked by a test.

The weak point is the lookup. The applier finds each control with `FindComponent`. If the name is wrong or the component is not a `TControl`, it returns without a word. A caption change only affects a label, a button or a group box, and show-page only affects a `TTabSheet`. A typo in a kind's row would quietly leave the window wrong. So one test walks every device type below `kDeviceTypeEnd` and checks that each named control exists and has the right type for the change it gets. It also checks that each name in the hardware page's switch list resolves through `MainForm->Button`.

Order matters, and I keep each kind's changes in the order the switch had them. The `YagSubType` defaults still run before the list, so the YAG's explicit show of `gbPowerCtrl` and `tsAdvHardware` still wins. Kinds with no adjustments must behave like the old `default` branch. The YAG's sleep group visibility depends on supply control being set in `HardCtrlFlag`, so the test sets `kHardSupplyCommands` before showing the form. The YAG's new `AtLayout` clears flags by sub-type, and that probably needs a look to make sure it does not fight the test's setting.

Each kind's source file gains its settings array, switch names and row, plus the pen-key include where it is missing. The YAG row needs the hardware registry for its flags. The PCI6208's hide of `gbSleep` has to move into its own row too, and that file still needs a look.

The behaviour test runs four cases, one for each device the fixture can start with. For each it pins the visibility of `gbSleep`, `gbPowerCtrl`, the hardware tab, the sleep-current edit and button, auto-start and sleep level. It also pins whether the button is enabled, which should be true only when both the sleep group and the current controls are shown. Finally it pins the group, down-delay, current-label and button captions and the current hint, each to the exact text the old switch produced. That way any drift from the old layout shows up as a failing expectation, with the device named in the trace.